For very large pictures, such as 8192×8192 or bigger, the backward-stepping cache still insists on keeping two pictures and runs a second decoder. That goes past the 128 MiB meant for stepping back, and it gains nothing. When not even two pictures fit, no pictures should be kept for stepping back. Stepping back should then go through the normal pipeline.

Right now capacityFor clamps kKeptBytes divided by the picture size into a range from 2 to kMaxPictures. That means huge canvases always get two slots, and together those slots can far exceed the budget. At that size a second decoder is not worth it. I'll compute the fit, cap it at kMaxPictures, and return 0 whenever it comes out below 2, instead of raising it to 2. I still keep at least two slots whenever any cache exists, because the batch is half the capacity and one picture alone would not help. When the capacity is 0, m_batch would become 0. The BackwardFrames constructor still starts its thread, so I give the batch a floor of 1 rather than let run() see a zero batch.

The caller also has to change. Player::seekToFrame should skip showFromBehind when capacityFor of the canvas bytes is 0 and go straight to showFromPipeline. I also need to update the header comment. The memory test should pin capacity at 0 for 8192² and 16384² pictures, and at 2 for 4096².